Opening a project decodes every picture up front, at one held size, before the window can show it. A file with many or large pictures is slow to open, is bounded by a shared budget, and looks soft when zoomed, because the image drawn is not the size it spans on screen. Pictures should instead be decoded when they are drawn, at the device pixels they cover. Screen painting must never block on this; printing and dialogs still need complete images.

Today the canvas only knows QImage: StretchDraw takes whatever image the caller already holds and lets QPainter scale it into the rectangle. The decoding happens elsewhere, ahead of time, so the canvas has no say in the size. From the other files, the picture side now has a cache that can hand out an image for a requested size, either decoding it now or returning what it has while a worker decodes it. That gives the canvas two things to decide: what size it needs, and whether it may wait.

The size is the logical rectangle mapped through the painter's combinedTransform, scaled by the device's devicePixelRatioF and rounded up. Without a painter I fall back to the rectangle's own width and height. The waiting policy cannot be inferred from the painter, so I make it a setting on the canvas. Decode is the default, because dialogs and tests expect the image at once. Poll is for printing: a worker decodes while a callback is asked between short sleeps, and if the callback returns false I give up and return the image I already had, so Cancel still works. Later is for the screen: I draw what the cache holds and count a pending picture, so the view can tell that it needs another paint. Putting the policy in the canvas, rather than in each bar that draws, keeps the drawing code to a single StretchDrawPicture call.

An empty picture returns a null image. Tests should check that a zoom asks for a larger size, that Later never decodes on the window thread and raises PicturesPending, and that a Poll callback returning false ends the wait.